The editor window has no way to apply a look to a photo. Below the top bar there is only a blank dark-grey area: the opened photo is never drawn, there is no effect browser to choose from, and choosing a look or a custom preset cannot lead to a tuning panel, a live preview or an apply step. A user should be able to open a photo, pick a look or preset, see a preview, adjust its sliders, then apply it or cancel. Applying should mark the document edited and be undoable back to the original image. Without this, the editor cannot do its main job.

Right now `buildWindow` creates a plain QWidget called `_imageArea` and paints it dark grey. `layoutContent` gives it the same geometry as `_backgroundView` and raises it. `_setImage` forwards to `setImage` and throws away the `animated` flag. So undo, redo and applying a new image never reach anything visible. `setTool` records undo, stores the tool and updates the button states, but nothing depends on which tool is active. The class is already a `PostProcessesManagerDelegate`, yet it has no preview or apply flow to feed that delegate. Selection members such as `_selectedPostProcess` and `_selectedPreset` are there but left unused.

The plan is to replace the grey widget with a real `KXImageView`, with the controller as its delegate. An effect browser, `SelectPostProcessViewController`, goes along the bottom and is given the controller as owner plus the undo manager. A `FilterToolbarViewController` appears on the right while the parameters tool is active. This means the controller has to take on three more roles: image-view delegate, browser owner and toolbar delegate. That changes the header too. `image()` becomes an override that returns by value, and `setTool`, `frameButtonClick` and `validateUndoRedoButtonsState` become overrides. A const `currentFrameEffect` is also needed. `newTabSelected` should take `int32_t` to match its interface.

For layout, the image view fills the space between the top bar and the browser, whose height is `_browserHeight`. The browser sets that height through `setImageViewBottomMargin`. The image view gets a right margin equal to the toolbar width, but only while a toolbar exists. The toolbar sits at `kTopBarHeight + 148` from the top. I build the toolbar fresh for each choice instead of reusing one. Its title, params and frame flag differ between a post process and a preset, and rebuilding avoids stale slider state. `deleteLater` covers the old one.

`setTool` becomes the single place where mode changes are cleaned up. When leaving `kParameters` it cancels any pending generation and drops the toolbar. Unless the painter comes next, it also clears the selection, the preview and the effect's memory. After that it relays out and zooms to fit. `_setImage` shows `savedImageWithoutFrame()` during crop and `_image` otherwise.

`reloadPreview` asks the manager for a preview. Apply starts a non-preview run and sets `_applying` so a double click cannot start a second one. In `finishPostProcess`, a preview is only shown if it still matches the current selection and the tool is still parameters, because late results can arrive after the user has moved on. A null result on apply leaves the photo untouched and leaves nothing to undo. A real result goes through `_setImage`, so it can be undone. It also marks the document edited, returns to the browser, and runs any `_continueAfterApplyingSelector` on a later main-queue turn, guarded by a QPointer. While an undo or redo is replaying, the browser's effect table reload is pushed to a later turn as well, for the same reason.

The test should open a small photo and select "Cool Blue". It should then check that the tool becomes parameters, that a toolbar exists, and that a preview arrives while `image()` stays unchanged. After apply, it should wait until the image changes and check four things: the tool is back to browser, the toolbar is gone, the document is edited, and the width is kept. Undo should then restore the opened image in both the controller and the image view.